The task list gets slow and awkward on large projects. Each refresh rebuilds every row as a widget item. We have no measurement of how a refresh behaves with something like 100,000 tasks and 200,000 links, and long rows, such as names with many resources or non-Latin characters, should show in full. The list should stay fast at that size, and the benchmarks should cover that case.

At the moment `listbox` is a QListWidget. The benchmark for `liste_aktualisieren` reads `listbox->count()`, and it only runs with the small example project (Arg 0 and 1). I'm moving the list to a model-based view declared in "ui/vorgangsliste.h", so anything that touches the list has to go through `model()`. For the benchmark that means `rowCount()` in place of `count()`, including `#include "ui/vorgangsliste.h"` and dropping `<QListWidget>`. The tests and their helpers need the same treatment: `zeilen()` reads DisplayRole, `zeile()` returns an optional row struct, and `selectedItems` becomes the selection model.

The current benchmark never exercises the case that motivates the rewrite. So I'm adding a separate `BM_liste_aktualisieren_gross` that builds `zufallsprojekt(100000, 200000, 2000, 24)` once outside the loop, times only the refresh, and reports the row count as a counter so it's clear every row was produced. I'm keeping this apart from the Arg variants on purpose, because those should still measure the small project. Correctness for long or mixed-script rows goes in a GUI test rather than here: it should check that every cell is at least as wide as its text and that the elide mode is none.